Today the detector learns every pixel of every frame into its background model. When something the caller already knows is foreground stands still, such as a tracked object or a region the application has flagged, the model slowly absorbs it and it turns into background. Callers need a way to say, per frame, "don't learn the colour at these pixels" while segmentation still runs normally there. A caller should also be able to give a per-frame learning rate along with this mask. The point is that known objects are not swallowed however long they stay put.

Process comes in two forms today. One follows the parameters' learning-rate schedule and the other takes an explicit rate. Both funnel into Run, which updates the whole model: every pixel's means Mu, variances Sigma2 and prior Pi. There is no per-pixel opt-out. A still object therefore enters the background, either by being absorbed or because a neighbouring neuron explains it after enough still frames. I want a per-frame learn mask of H*W bytes in the model's pixel order. Where a byte is nonzero, those three pieces of state are held as they were before the frame, and that pixel's still count starts again from 0. Everything else goes on as without the mask: the probability, the mask output, NeuroWin, Var, Cov, the flicker tracking and the blink rate.

I'm adding a third overload for now rather than another positional parameter. It takes a small Learning struct with a rate (default -1) and a keep pointer. That leaves room to grow and keeps the existing two calls bit-identical by passing nullptr down. Run gains the keep argument. The simplest correct way to hold the values seems to be saving each kept pixel's 3*K means, K variances and prior into a member buffer kept_ before the update and restoring them afterwards. Doing it this way avoids threading the mask through the update kernel. The buffer must be sized inside the existing allocation block, so that an out-of-memory failure happens before any state is touched. During the start, while the first initialFrames frames build the model, the mask is ignored.

The rate check should match the other overload: -1, or above 0 and at most 1. The Segmenter and Subtractor wrappers need to forward keep. Tests should pin down four things. With a null mask the output is bit-identical to Process. Masked pixels leave Mu, Sigma2 and Pi unchanged across many still frames. The masks and probabilities are the same as without the mask. An invalid rate is rejected.